The X11 probe bench tool can drive Tinctora and measure latency, but it cannot tell us how much CPU the X round trips behind Tinctora's timers cost when nothing else is running. Without that, we cannot judge whether the idle CPU use we see is Tinctora's own overhead or simply the floor that any client would pay for those queries. I want a probe mode that runs for a given number of seconds, in either a live or a frozen setting, does only the minimum X traffic for that setting, and prints the process's CPU percentage.

The probe today has subcommands for gradients, latency runs and key taps. Each sets up a display with openDisplay and drives or watches Tinctora from outside. None of them measures the client side. To compare Tinctora's idle CPU against something, I need a bare Xlib loop that keeps Tinctora's timing and sends the fewest requests those timers need. Then any gap between Tinctora and this number is overhead in Tinctora itself.

The timers to copy are a 40 ms tick in live mode and a 50 ms key-map poll that runs in both modes. On a live tick the least work is a pointer query followed by a 1x1 image grab at the pointer position, so XQueryPointer and then XGetImage, with the image destroyed right away. The poll is one XQueryKeymap. In frozen mode only the poll runs. Every one of these calls is a round trip, so this really is the floor and not a guess.

I schedule against absolute deadlines taken from a fixed start time, t0 plus 40 times ticks and t0 plus 50 times polls, and use sleep_until. A relative sleep after each piece of work would let the period drift by however long the request took, and the rate would no longer match the timers. On each pass I pick the earlier of the two deadlines. When they land on the same moment the tick goes first, because the comparison is nextTick <= nextPoll, and the poll then runs on the next pass right after it. In frozen mode tick is always false. The loop ends once the next due time is at or past the requested number of seconds, so no request runs past the window.

For CPU I read CLOCK_PROCESS_CPUTIME_ID before and after, in a small helper, and divide by the requested seconds rather than the measured wall time. Since the loop stops at the last deadline before that limit, the two come out about the same, and using the argument keeps the output easy to compare. The output is just the percentage with two decimals, so scripts can read it.

There is little error handling. With fewer than two arguments after the command it returns 2, the same way the other subcommands do. An unparsable seconds value makes atof return 0, which ends the loop straight away and divides by zero, giving inf or nan. That is acceptable for a bench tool, but it is worth knowing. Anything other than the exact word "live" counts as frozen. The header comment at the top of the file has to document the new usage, because the main function's fallback message points readers there. Main needs a dispatch line that maps "floor" to the new function. While I am here I move the csignal include into sorted order and let the formatter reflow a couple of long lines, which changes no behaviour.

To check it, I would run both modes for several seconds and see that frozen reports less than live, and that the counts of ticks and polls add up to about the expected number of requests for the chosen duration. For a sanity check, with temporary counters on stderr, a 1 second live run should make about 25 ticks and 20 polls.